The standing-time path of the v2 delay line, where neither the delay time nor the gains move within a block, does not use eight-lane vectors on processors that have AVX2. The multi-tap delay and the late reverb are moving to the shared wide-loop support, and the plain delay line should follow. That path is the common case for every delay, so it matters for overall CPU load. The output must stay bit-for-bit identical to the sample-by-sample formulas, with both the four-lane and the wide loops, for interpolated and whole-sample reads.

Today runSteady walks a block in stretches of at most kStretch frames, and each stretch is known to read only cells behind the ones it writes. For each stretch it calls a reads lambda. That lambda fills a local array y with the delayed samples, either one whole cell or the two neighbours weighted by read.earlier and read.later. A second loop then computes s = x + g·y, stores s into the buffer at the write index, and writes y + ff·s to the output. These are two separate loops inside a template that is compiled only for the baseline target. Nothing here can be built for a wider instruction set and picked at run time, and the y array costs a store and a reload for every sample.

To dispatch on the CPU, I need the hot loop to be a plain function with plain arguments, so it can be compiled twice, once normally and once under LUMORA_WIDE_TARGET, and chosen through DSP::wideDelayLoops(). A lambda-driven template cannot take a target attribute in a clean way. So I plan to fuse the read, the feedback write and the output into one loop body. It is an always-inline template on kInterpolated, and it takes the first cell pointer, earlier, later, g, ff, x, the written pointer, o and n. A plain wrapper and a wide wrapper, the latter only when LUMORA_WIDE_DELAY_LOOPS is defined, both inline that body. A dispatcher then picks one of them per stretch. Checking the flag once per stretch of up to 128 frames costs very little. I could have kept the reads lambda and added a shared read-into-y helper, the way the multi-tap delay does with DSP::readStanding, but that still leaves two loops and the temporary array. The plain delay line gains from doing all of it in one pass.

runSteady therefore changes shape. It gains a kInterpolated template parameter. The reads lambda becomes a "first" lambda that only returns the first cell pointer. It also takes the earlier and later weights. The whole-sample caller passes 1.0f and 0.0f, and the template flag makes sure those weights go unused, so that path is never an interpolation by a weight of one. The declaration in the header has to change to match, and the local y[kStretch] goes away.

Fusing the loops is only correct because the cells read lie strictly behind the cells written within the stretch. That is the promise steadyRun and wholeRun give when they size the stretch. I will keep saying so in the comment, since the compiler's vectorisation relies on it. The sample whose two cells straddle the buffer end still goes alone through readOne, and write_ and written_ advance as before. The arithmetic per sample stays the same expression in the same order, so the results should keep their bits. The wide target could contract the multiply-add into an FMA, though. That needs watching, and the test has to catch it if it happens.

Other places get WideLoops.h too: the multi-tap delay and the reverb probably use the same switch. DSP::allowWideDelayLoops has to exist so tests can force either path, and wideDelayLoops() must return false on a machine without AVX2.

The existing test, StandingLinesRenderWhatTheSampleLoopRenders, should run once with wide loops forced off and once allowed. It covers both read kinds, both limits, delays from 1 up to the full 256-cell buffer including fractional ones, and several block sizes, so the write index wraps often. It checks bit equality against the reference sample loop.